When a live source restarts and its timestamps step back by about a second, the relay still lets its lead packets through. This happens because the lag against the clock barely moves, so nothing counts the packets as late. The muxer then refuses packets that go backwards. Such a restart should be treated as a broken time line, so the stream resyncs on the next key frame instead of feeding the muxer backward timestamps.

Right now live_in_time flags a packet as late only when its lag falls below l->lag minus LIVE_LATE_TICKS. For a lead packet that sets the gate to GATE_WAIT_KEY with EVENT_TIMELINE_LATE. A source that restarts a second or so back can keep nearly the same lag against the wall clock, so this test never fires. Its input times are still behind the last packet let through, and the muxer rejects them. The LIVE_RESTART_TICKS threshold of two seconds also probably misses a jump this small. So I want a second trigger: a lead packet whose input time is more than LIVE_BACK_TICKS (90000 ticks, one second) behind l->in_good. It reuses the existing late branch, so the gate and the event stay the same and nothing new has to be handled downstream.

The margin is larger than a repeat, so ordinary reordering or a repeated frame doesn't trip it. The check is skipped when in_good is AV_NOPTS_VALUE, meaning nothing has been let through yet. It applies only to lead packets, because the lead is what drives the gate. A test should feed a lead stream that jumps back about 1.5 s with the lag unchanged and expect GATE_WAIT_KEY. It should also check that a step back under one second passes as before.